When a job starts writing to a CSV file that already exists, the old file is gone at once, even if the job never writes a row. A site that cannot be reached, a search that finds nothing, or a stop pressed early all leave the user with an empty file in place of one they had, and the command line also loses the conditions saved beside that file. The old file should stay exactly as it was until the run has a first row to write, and only then be replaced. Where there was no file before, a run without rows should still leave a header-only file.

Today the engine takes over the output path when the run starts. The window's unreachable-site test even states this as the rule: after the overwrite question the old contents are gone. That made sense when the only question was whether to overwrite. But the overwrite question comes before we know whether the site answers or whether anything matches, so a failed or empty run costs the user their earlier results for nothing.

My plan is to write the run into a new file beside the old one and move it into place when the first row is ready. If the run ends with no rows, for NothingFound, SiteUnreachable or a Stopped that comes before any row, the new file is thrown away and the old one is untouched. I prefer this to writing into the real path and restoring a backup on failure. Restoring still leaves a window in which the old file is gone, and it needs cleanup after a crash. Swapping on the first row instead of at the end also fits the existing stop behaviour: a run stopped after some rows keeps those rows (StopDuringTheSecondArea covers that), and resume needs the rows on disk during the run, not only once it finishes. I'll add a hook in the job options that fires when the output goes into place. It lets the tests count that moment directly instead of inferring it from file contents.

There are several edge cases. With no existing file, a run without rows should still produce the header, as before, so in that case the file goes into place without a row and the hook fires once. The sidecar must never remain after a run, whatever its outcome. I'll give it a single helper that computes its name, so tests and cleanup agree on one path; the window test expects it to be the output name with ".part" appended. The resume record beside the file (the ".pelun.json") also has to survive a run without rows. A complete run should still remove it. That needs a look in the run/CLI code, where those parts now live.

Keeping old files has a side effect on existing tests. A few job tests reuse the default output path across loop iterations or after other tests, and expect the run to return a bare header. Once an earlier rows-written case has left content there, a later empty run would return those old bytes. So UnreachableSite gets a distinct output name per fault and updatedOnly combination, and the cut-short listing test gets its own file.

The new job test goes case by case over nothing found, site unreachable and rows written. For each it writes a known old file with quotes and CRLFs, checks the outcome, and checks that the file equals the old bytes exactly when nothing was written. It also checks that the hook fired only when the file was replaced, that a replaced file holds the expected rows, and that no sidecar remains. It then covers a fresh path that gets only the header with the hook fired once, and a stop triggered on the first status that keeps the old bytes.

Other places move with this. The window test is renamed so it asserts the old file is kept along with the SiteUnreachable outcome. A CLI test checks that exit statuses 1 and 4 leave both the file and its saved conditions untouched, and that a later successful run replaces the file and clears the record.